The voice picker shows some synthesiser voices under raw or awkward names. For example, the Lule Sami voice appears as "Lule_Saami", with an underscore. Several languages have no Dutch name, including Lojban, Konkani, Klingon, Quenya, Sindarin, Cherokee and Latgalian. Every voice should appear under a readable Dutch name. Where no translation exists, it should at least show the synthesiser's name with real spaces.

Today `nederlandseStemNaam` looks up the lowercased language code in a fixed table of Dutch names. When the code is missing, it returns the synthesiser's own name with only the outer whitespace trimmed. Two problems follow. The table lacks a run of codes: bpy, chr-us-qaaa-x-west, jbo, kok, lfn, ltg, nci, nog, piqd, py, qdb, quc, qya, shn, sjn and smj. And the fallback names write blanks as underscores, so users see "Lule_Saami". I'll add those codes with Dutch renderings. The lookup lowercases the code, so the new keys must stay lowercase, like "chr-us-qaaa-x-west".

I could patch the fallback per name, but the underscore convention is general. So I'll replace every '_' with a space in the fallback and trim again, which also covers a leading or trailing underscore. Table hits are returned unchanged. A test should check these cases:
- a known new code such as "smj" gives "Lulesamisch", including in mixed case;
- an unknown code with "Lule_Saami" gives "Lule Saami";
- "_x_ " gives "x".

These longer names could also crowd narrow dialogs. The voice-recording progress dialog's minimum width probably deserves a look at the same time.